When the disk scan lists volumes, it does not record each volume's serial number (the "1A2B-3C4D" kind). A USB disk with no serial of its own gets a made-up instance id, so it cannot be recognised reliably. The scan should capture the volume serial when Windows can read it.

Today `ScanVolumes` fills each volume's name and, when `DeviceNumber` answers, its disk number. It then keys the volume by that number, and the first volume on a disk stands for the disk. Nothing about the file system's own identity is kept. For a stick without a USB serial, the parent's instance id is something the system made up, such as 6&1A2B3C4D&0&1, so a steadier identity is needed. I add `VolumeSerial` to the `DiskSystem` interface rather than calling `GetVolumeInformationW` directly. That way the recorded machine can answer too, and recordings can carry an optional serial ahead of the mount path.

I pass `name`, not `szVolumeName`, because the interface documents the `\\?\Volume{...}\` form with its trailing backslash. When the serial is unreadable, for example with no media or no file system, I leave `szVolumeSerial` untouched. Text is made by `FormatVolumeSerial` so it probably matches how the Linux side spells ids, then copied with `CopyText`. Tests should pin down that a recorded serial comes out formatted and that a volume without one leaves the field empty.